The desktop window has no way to turn off the tuner's octave check. Headless runs can now read every block by the harmonic sum alone. The desktop run should accept the same choice and carry it through to the listener. That way both front ends can be compared on recordings where a weak fundamental changes the reading.

Today DesktopWindowConfig and DesktopWindowOptions carry the trace mode, the verbose flag and the device choices, but nothing about the octave check. MicListener now checks octaves by default, and ListenerMicrophone gains setOctaveCheck. The headless path already threads the choice from HeadlessOptions through HeadlessRunConfig into the microphone. runWindowCommand copies options.octaveCheck into config, so both desktop structs need a matching bool. I default it to true, so a run that says nothing keeps the check, as the listener does from construction.

I keep it a plain bool next to verbose rather than folding it into the trace setting, because it changes the analysis, not the output. Several things still need a look: the desktop option parser should probably accept --no-octave-check the way the headless one does, and the window setup has to pass the flag to its microphone. A test should check that the parsed flag reaches the window config as false and stays true when the flag is absent.